Importing a cookies.txt file trusts whatever path it is given. Pointing it at a device such as /dev/zero, at a directory, or at an enormous file makes it read without end or fail unclearly. A file holding thousands of cookies fills the store past the limits it keeps for cookies it receives normally. The import should refuse anything that is not a regular file of reasonable size, reporting an error. Otherwise it should load the file but keep only the newest cookies within the store's limits.

As I understand it, ImportCookiesTxt opens the path and reads it line by line into the CookieStore. It probably does not check first what kind of file it has. A character device never reaches end of file, and a very large file is read whole. I want a check before any reading: the path must be a regular file no larger than kMaxCookiesTxtBytes. If it is not, the report says readable is false and error is non-empty, the same way a missing file is already reported. Checking the file's type and size is cheaper than reading until a byte limit, and it turns /dev/zero away at once. The test for a huge file makes a sparse file one byte over the bound with resize, so it uses no real disk space. The same loop also covers /dev/zero and the sandbox directory.

For the count, imported cookies should go through the same limits as cookies received from servers, so the store evicts its oldest entries. The test writes 16000 lines spread over 3000 hosts, so a per-host cap, if there is one, does not decide what is kept. It expects AllCookies to hold exactly kMaxCookies entries, from c13000 to c15999. That is probably 3000 newest in file order, and it relies on AllCookies listing entries oldest first, which I still need to confirm. The import should still count as readable.